The executor-fee page builds its own item list, search box with "next" button, value field, compute button, note, result field, calculator button, info button and regulation button. Other fee pages probably duplicate this same layout. This block should be a single shared piece, so the pages look and behave alike and stop duplicating code.

Right now ExecutorPage holds a long row of raw widget pointers. There is the list_ and search_ pair with searchNext_, then value_ and fee_ as NumberField, then compute_, note_, toCalculator_, info_ and regulation_. It also has its own hledani_exekutor_editChange(bool next) for stepping through search hits. The surrounding work is already pulling repeated construction into common helpers such as pushButton, infoButton and boldLabel, and NumberField is moving into common/ui. This page's "pick an item, enter a value, compute, show the fee" block is probably the same shape that other fee pages build. So I'm moving it behind a single FeeItemPanel member, panel_, and I'm dropping the search handler and the forward declarations for QLineEdit, QListWidget, QPushButton, QToolButton and NumberField.

The page keeps the parts that only it has: advance_, voluntary_ and voluntaryText_. voluntaryText_ loses its nullptr default, so the constructor has to set it on every path. zmena_exekutor_listbox, Button69Click and exekutor_predpisClick stay, and they now reach the list, value and fee through panel_. In the .cpp I still need to check that the widget object names stay the same, so anything that looks them up by name keeps working. A test should confirm that search-next still steps through matches, and that computing with the advance and voluntary options gives the same fee as before.